The example game that new solitaire variants are copied from is a stub. Its drag completion does nothing, its send-home does nothing, and its autoplay pass is empty. Meanwhile FreeCell, Castle and Klondike each carry their own near-identical copies of the plain drag, the single-card move to a foundation and the autoplay loop. The example should show a working minimal game, and the games should stop repeating the same move bookkeeping.

Right now ExampleGame::CompleteDrag only casts its arguments to void and leaves a comment about recording the move. SendHome ignores its pile, and AutoplayPass is empty, so someone copying the example gets a game that never counts, records or autoplays anything. The real games show what the example should do. FreeCell and Castle both define CompleteDrag as CountMove, Undoes().RecordPile and AfterMoveStep. Each SendHome moves the card out of one pile and into the foundation, repaints both piles, counts the move, records it for undo and, when it goes home, plays Sound::Autoplay, with the order differing slightly from game to game. Each AutoplayPass walks its piles, snapshots DealNumber() so a win that deals anew stops the pass, and sends home any top card that fits.

I'll lift these into SolitaireGame instead of filling in the example by hand. The base gets a default plain CompleteDrag and a SendTopCardHome helper that takes a flag for whether to play the sound. A generic AutoplayPass walks the roles a game registers with AutoplayFrom and keeps the deal-number check, and each game only answers AutoplaySendsHome for a top card. The example then registers the tableau, its SendHome uses rules::FoundationFor with SendTopCardHome, and it drops its CompleteDrag override. Klondike keeps its own overrides for flipping the exposed card and UpdateStockState, and FlipExposedCard moves to the base. Tests should cover the pile order of the pass (free cells before columns, columns before waste), that a win mid-pass ends it, and that undo still restores a sent card.